The sources and tests are not formatted consistently. Some braced initialiser lists have spaces inside the braces and some do not. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented a fixed amount. Include order and long lines vary from file to file. The whole tree, this drawing-surface test included, should follow one formatting style so that later changes carry no whitespace noise.

This test file has two spots that break the style the rest of the project is moving to. In rectangleOutlineSpansBothCorners, the range-for over the four corner points uses a braced list with no space inside the braces. The other files are being changed to put a space after the opening brace and before the closing one, as in { true, false } and QStringList { ... }. In printedTextIsTransparentAndAtTheTextPosition, the fourth argument to the QRect constructor is lined up under the first argument. The project is switching to a plain fixed continuation indent. I will fix both so this file matches the others, probably by running the shared formatter over it rather than editing by hand.

The change is whitespace only. The corner coordinates, the box sizes computed from textWidth and textHeight divided by 15, and every QCOMPARE and QVERIFY stay exactly as they are, so behaviour cannot change. I will not add a test for this. What needs checking is that the suite still builds and passes unchanged, and that a second formatter run leaves this file untouched.